Asking a voice stream whether its source has ended currently takes the stream's fill lock. So the caller blocks for as long as a fill is in progress, including while the source is inside a slow read, and the call cannot be made from the audio thread. The control thread polls every stream for this. The query should answer at once from any thread, without waiting on a fill. Once it reports the end, the frames from that final fill should already be visible.

Right now `sourceEnded()` is an out-of-line function that takes `mutex_` and returns a plain bool, `sourceEnded_`. `fill()` holds that same lock for the whole call, and that includes the `source_->read` call. A caller that polls every stream can therefore stall behind a decoder that blocks. The header comment also warns against calling it on the audio thread.

I'll make `sourceEnded_` an `std::atomic<bool>` and make the getter an inline noexcept acquire load. Writes stay under the fill lock, so only one writer exists, and inside `fill()` a relaxed load is enough. I considered setting the flag as soon as the short read comes back. I won't, because a reader could then see "ended" before the padded frames reach `written`. So fill keeps a local `ended` and stores true with release only after `ring_.written` is published. The constructor stores the initial value too.

While I'm in here, the constructor should throw `bad_alloc` when capacity times channels cannot fit in `samples.max_size()`, instead of letting the product wrap. Tests should check three things: the query returns while a gated read holds the lock, it observes the end after its frames, and oversized rings throw.